The fuzz target and the card-file benchmark each define their own copy of a message-box stub that counts boxes and always answers yes. Every new harness ends up copying it again, and the copies can drift apart. These harnesses should use one shared fake for message boxes and keep the same meaning: a count of zero still means no box was shown.

Today this fuzz target declares a local CountingBoxes class that derives from MessageBoxes. Its show override increments a public shown field and returns IDYES, which is why the file includes platform/MessageBoxes.h and platform/WinConstants.h. The check after re-reading an imported deck asserts that shown is zero. The benchmark file has a copy of the same class, and it is probably the only reason that file pulls in the Win constants header. I want a single fake in a shared fakes header, FakeMessageBoxes, that reports its count through count().

In both harnesses the local class goes away, and so do the two platform includes that only it used. Each CountingBoxes instance becomes FakeMessageBoxes, and each shown test becomes count(). The behaviour should not change. The fuzz check still fails on any box, and the benchmark still calls SkipWithError when the reader or the save shows one. I still need to check that FakeMessageBoxes answers yes like the old stub did, because readCardText or writeDeckToFile may branch on that answer. The harness targets must also link or include the fakes directory. The mqdeck tool now builds its own ConsoleMessageBoxes inside readDeckFile, so it takes no part in this move.